The frames tool always renders from the built-in load defaults plus whatever `--set` assignments are passed, so there is no way to render a preset someone has saved in the settings store. I want a `--load [PRESET]` option that reads the named preset, or the current one when no name is given. The explicit `--size` and any `--set` should still win over the stored values. That way saved configurations can be rendered and checked without retyping every value.

Today `ParseFramesArguments` resets the settings to the load defaults and collects the `--set` assignments. After checking that size and frame count were given, it writes XRes and YRes, clears CurrentPreset, and applies the assignments. Nothing in that path touches the store. I'll add `--load`, with its preset name optional. I can't use the existing `value` helper for it because that demands an argument, so I'll take the next token as the name only when it doesn't start with "--". I'll also put the new option in the usage text.

Order matters. The load has to happen after the usage check and before the size and assignments, so the command line overrides the stored record. I'll move the clearing of CurrentPreset ahead of the load. Otherwise the clearing would wipe the CurrentPreset that `Settings::Load()` sets. Clearing it first also means a load that sets CurrentPreset keeps that value. If `Load` fails, I'll report that the settings store cannot be opened and return false.

The test needs an in-memory registry, installed through `RegistryStore::SetBackendFactory` and cleared at the end. It should save two presets, "Party" with custom FireWorkCount and SparklesCount and then "Quiet". Then it checks three things: the stored FireWorkCount comes through, `--set SparklesCount=5` overrides the stored value, and XRes follows `--size`. Finally, `--load` directly followed by `--size` must not swallow the flag, and it must load the current preset, which the test expects to be "Quiet".